The context help table is built at run time today. It sits in a function-local static vector that is filled on first use, so looking up help costs a lazy initialization and a heap-allocated copy. The table is fixed and known when the module is built. It should become read-only data of the module, made by the compiler. The lookups that return the row pointer and the row count should behave exactly as before.

Today Rows() holds a function-local static std::vector<ContextHelpRow> that it fills by calling BuildRows() on first access. BuildRows() expands TopicGroup entries (a topic, up to four context ids, a vector of control ids) into rows. ContextHelpRows() and ContextHelpRowCount() hand out data() and size() of that static. The contents never change, so nothing about the table needs to happen at run time: not the guarded static initialization, and not the allocation that lasts as long as the module.

I plan to make BuildRows() constexpr and keep its group-based authoring. std::vector can be used inside constant evaluation only if nothing it allocates survives the evaluation. That means I cannot just declare a constexpr vector. Instead I compute the count with BuildRows().size(), then fill a constexpr std::array of that size in an immediately invoked lambda by copying from a second call. This needs C++20 constexpr vector support, and BuildRows() has to use only constexpr-friendly operations. ContextHelpRow must also be a literal type; I assume its topic is a const char pointer, which probably holds, but I still need to check it. Everything has to be checked under the project's compiler. The two accessors keep their signatures and now return kRows.data() and kRows.size(). FindContextHelpRow is untouched. A test should pin down that the row count and a few known control lookups are unchanged, and that the pointer stays the same across calls.